A repeat GOST certificate request is not all-or-nothing today. If the program dies partway, for example when it is killed or the disk fills, the certificate folder can end up with the new act beside the old record, or with stray temporary and backup files. A request that fails on a field encoding still leaves a key container behind. A full disk, a data folder blocked by a file, or a missing or non-GOST OpenSSL engine produce vague errors, and the engine case can make a sound container look damaged. Users need the folder left whole and messages in Russian that name the file, the cause and what to do.

Today the end-to-end tests for the CLI expect the old behaviour. After an encoding error, a key container is still left on disk, even though the procedure fails and no folder is written. A missing engine yields only the generic no-provider text, and nothing says why. There is no test for a run that dies in the middle of a repeat request. Judging by the renamed procedure test, the key is made before the record and the act are checked. So the check of whether the request can be written at all comes too late to spare the container.

The main need is crash consistency. A repeat request swaps the act and Request.ini, so a kill between the two writes leaves one of each. I want the folder's changes recorded in a journal first. The next operation under the folder lock would then read that journal and either roll back to the older pair or, once the journal shows the service took the request, keep the new pair. A unit test next to this one requires the journal to be validated before it is acted on: paths inside the folder only, backups only as numbered backups of that same file. A damaged or planted journal must not be able to touch other files. Instead of faking failures, I make the real binary kill itself at named points chosen through an environment variable. That exercises the true kill-and-recover path, which a mock would not.

The key edge case is the line between "gost-sent" and "request-accepted". When the kill comes after the service accepted the request but before the program settled it locally, the folder must keep the older pair, because nothing confirms acceptance yet. When the kill comes after acceptance, the new act and record stay. A check then reports that the certificate does not match the new container, naming it, and downloading the new certificate makes the folder consistent again. The "request-rolled-back" point runs with a status500 fault from the server, so it tests a kill right after the rollback. At every point the folder must end with exactly Certificate.cer, Request.ini and the act. The containers folder may hold only files whose names start with QUORIX_R and end in .key, so no temporary file carrying key material may remain.

Validating earlier changes what the tests expect. The encoding-error test now expects no container and no "создан и оставлен" notice. A containers folder that cannot be created must be reported before the password prompt. The message carries System Error code 20 and names the file that stands where the folder should be, and it must not say "Запрос отменён". A full disk must be reported with code 28, the file path and "Недостаточно места на диске.", and the folder and containers must stay as they were. Testing that needs a real small tmpfs, which requires root, so that test skips itself when mounting is not possible.

For the engine, I cover two cases: a path that does not exist, and the test engine module, which loads but does no GOST. The console and the log must both give the generic text followed by the specific cause and the remedy. The check command with a wrong engine must never use the word "повреждён". Instead it must name the engine path and the libengine-gost-openssl package. A later check with the proper engine must still pass, which proves the container was never damaged.

Other parts still need work and a closer look: the kill-point hook in the base library, the Russian text codec used to read cp1251 files, the engine-remedy constant in the provider, and probably the error texts for record paths that are a folder, a link loop, a dangling link or a pipe. The procedure tests for those record cases change along with this.